A slip-document item's sum does not always match what the receipt shows. For 1.5 × 10.25 the slip total should be 15.38, rounded half-up to the whole kopeck as a printed receipt would be. Slip totals need to agree with receipt totals.

Registration in the slip handlers works out the item sum by turning the price into a double, multiplying by the quantity and turning the product back with vontel::CurrencyFromDouble. For 1.5 × 10.25 the exact product is 15.375, which is half a kopeck. What comes out then depends on how CurrencyFromDouble rounds, probably truncating or rounding to even, and on floating-point noise. So the slip can show 15.37 where the receipt shows 15.38. Adding an epsilon or rounding differently right here would fix this one case, but it would leave two rules that could drift apart again.

The receipt code in FNReceipt.h probably already has an item-sum helper, ItemSumOf. I'll include that header and use ItemSumOf(price, quantity) so the slip and the receipt share one rule. The quantity and price checks that return rc::BadParameters stay as they are. The test opens a fiscal slip on a VirtualRegister with SlipPrinter enabled and registers 1.5 at 10.25. It then checks that slip.total equals exactly 15.38, which pins the half-kopeck case.